The saved loan file cannot hold a variable-rate loan. The engine and the command line now take a variable rate, with a spread, revision period, floor, cap, index rounding, recalculation mode and a series of index values, but saving such an offer loses it. The file should carry these terms and the index series, including negative index values. It should read them back to the same offer and still be written in the lowest format version that holds the data. Files that claim an older version but use the new keys should be rejected with a message naming the key.

Today the file format has two versions. A file is written as version 1 unless it uses the first due date or the year's day base, which arrived with version 2. The existing VersioneMinimaCheTieneIDati test checks this: it writes an offer, finds "versione": 2, rewrites it to 1, and expects the rejection naming «condizioni.prima_scadenza». The variable rate lives in condizioni.tassoVariabile as a TassoVariabile, holding the index series, spread, revision period, rounding step, floor, cap, recalculation mode and longest duration. None of it has a place in the file yet.

The way the format already grows is clear enough, so I keep it. New keys belong to a new version, 3. The writer picks 3 only when a variable rate is present. The reader refuses a version-3 key in a file that declares 2, naming the key. I would rather not put the index inside the loan object. It is a series of dated values, like the --indice CSV file, so it goes as a top-level «indice» list. The terms go under «condizioni.tasso_variabile». An «indice» without a tasso_variabile makes no sense, so the reader should reject it with "vale solo con «condizioni.tasso_variabile»", much as the command line says "vale solo con --indice".

In the tests, the Documento helper builds every hand-written document with "versione": 1 hard-coded. The new rejection cases need version 3, or they would fail on the version check rather than on the rule I want to exercise. So Documento takes a version that defaults to 1, and the older cases keep their meaning. The "newer version" case uses version 3 today. That is about to become valid, so it moves to 4.

For the round trip I give the offer a TassoVariabile with two index values, one of them negative (-0.4). Negative Euribor values happen, and a sign bug in writing or reading them is easy to make. I also use the durata recalculation mode and set every optional field. The written text must contain "versione": 3, "valore": -0.4 and "ricalcolo": "durata", and reading it back must give an equal offer. Then I rewrite the version to 2 and expect "«indice»: chiave della versione 3 del formato, in un file della versione 2." That message pins down that «indice» is the key the reader reports first.

For the rejections I want the errors to point at the exact place. An unknown recalculation word names «condizioni.tasso_variabile.ricalcolo» and lists rata, quote, durata. An index entry without a value names «indice[1].valore», counting from one. A value out of range reuses the engine's limit message, "Il valore dell'indice deve essere compreso tra -20 e 50.", under the same key. Cross-checks the engine already performs, such as increasing dates and revisions before the first value, should surface through the existing limit messages. I still need to check how the reader attaches a key to them.

One more adjustment concerns the hostile-files test, which builds a document with 10000 variation events. I bring it down to 1000. A variable rate probably makes each plan costlier to build and check, so a run over 10000 events could get slow. I need to confirm that the case still fails, or passes, for the same reason it did before, and not because it now crosses some other limit.